The View menu's check marks cannot be set or cleared by the program today, and neither can a menu item be greyed or enabled. Items built from the menu resources should follow what the program says through CheckMenuItem and EnableMenuItem, for example Save greyed until there is a run. Choosing an item should only send its command and leave the check mark as it was.

At present command_action makes a QAction that posts WM_COMMAND with the item's id when triggered. Nothing on the action records that id, so a CheckMenuItem or EnableMenuItem call, which finds an item by its command id under MF_BYCOMMAND, has no way to reach it. I store the id with setData, so those calls can probably search the menu's actions for a matching data value. That code still needs a look. Checkable actions bring a second problem. Qt flips the check state itself before it emits triggered, but on Windows choosing an item never changes its check mark. Only the program does that, when it handles the command.

Inside the slot, triggered hands me the state that has already flipped. When the action is checkable I set it back to !checked and then post the message. The window procedure then decides the mark itself, the way update_menu does from model_parameters.mode. I could have made the actions non-checkable, but then a check mark could never be drawn at all. Capturing action in the lambda is fine because the action owns the connection. A test should pin down three things. Triggering a checked item leaves it checked and posts exactly one WM_COMMAND with the id. CheckMenuItem and EnableMenuItem find the action by that id.